Deep links are always resolved against a home address fixed at build time, not against the main window's address from the configuration the program runs with. If that configuration points the main window somewhere else, links land in the wrong place or get wrongly refused. Links should follow the configured home.

Right now the service header hard-codes HOME_ADDRESS and HOME_PATH_PREFIX. resolve_deep_link parses HOME_ADDRESS on every call, returns BASE if that parse fails, and resolves the link's rest against it. stays_below_home then checks the result against HOME_PATH_PREFIX. So the program's real home, which comes from configuration, never reaches the router. I'll drop both constants and have resolve_deep_link take the home as a parsed Url. The containment check will use home.path() instead of a second constant, which also removes the chance of the address and the prefix drifting apart. The home has to end in a slash, or relative resolution drops its last segment. I'll state that in the header comment.

Callers have to pass the configured home now, and that probably includes open_in_browser_target, whose tests will then have to pass a home too. The tests and the fuzzer still need the shipped address, so that value moves into test support and the fuzz harness. A new test should configure a different home, confirm that a link resolves below it, and confirm that the shipped home path is rejected with "escape".